Draw calls across the renderer, the editor-support nodes, the debug drawers and the GL tests each call glDrawArrays directly. Because of this, nothing can observe or adjust non-indexed draws in one place. Every such draw, including the one in MotionStreak::onDraw, should go through a single project-wide entry point.

MotionStreak::onDraw sets up position, texture-coordinate and colour attribute pointers and issues a raw glDrawArrays as a triangle strip with _nuPoints * 2 vertices. It then reports one batch and that vertex count to the Director's renderer. The same raw call appears in Texture2D, LayerColor, ProgressTimer, DrawNode, StencilLayer, the skeleton and bone nodes, the physics and navmesh debug drawers, and two GL tests. So I am routing all of them through the GL::drawArrays wrapper declared in platform/GLDraw.h. In the editor-support code that lives outside the namespace, the call is written as kite::GL::drawArrays. Doing it in every caller at once, rather than patching only this file, keeps the choke point complete.

The wrapper takes the same mode, first and count arguments, so behaviour here should not change. The count is still computed once and shared with addDrawnVertices. The header is included alongside platform/GL.h. The existing GL tests that now call GL::drawArrays, and still check the pixels they render, should show whether the wrapper forwards the draw unchanged. I still need to look for any remaining direct glDrawArrays call sites elsewhere.